While a run goes on, the score fields and the status panel (thread count, elapsed time, status text) are rewritten on every report the workers send. Every report also asks for the whole main window to be painted again. The numbers change faster than anyone can read them, and the window spends effort repainting what hasn't changed.

During a run, these texts should update at a steady, readable pace of a few times a second. Presses, faults and the end of a run must still show at once, so that Stop visibly resets every field together. A report should never repaint the whole window.

Today `ScoreChanged` calls `setText` on the score field straight away. `StateChanged` does the same for `Label8`, `Label1` and `Status` on every snapshot. `PaintNow` calls `update()` on the whole main window. The `TPaintThrottle` already caps real paints at one per `PaintIntervalMilliseconds`, so the screen itself isn't flooded. The texts are, though. Each report changes them, each change asks for its own paint, and `PaintNow` adds a whole-window update on top. The cause isn't the paint rate. It is that the model's text churn goes straight to the widgets, and every report invalidates everything.

I want a second, slower gate on the texts themselves: a display throttle that keeps the latest text per widget and applies it at most every 250 ms while a run is active. I won't just raise the paint interval. That would slow every paint in the window, and the display rate is about what a person can read, not about how often the screen redraws. So the display throttle wraps the fields, and `SetText` replaces the direct `setText` calls in `ScoreChanged` and `StateChanged`. I also keep a pointer to the paint throttle, which is currently created and dropped, so `PaintNow` can reach it.

Phase changes are the main edge case. When the phase differs from the last one I handled, the pending texts must be flushed at once. Stop puts every field back to "0", and that has to appear together, not trickle out over the next interval. I'll track the last phase I acted on in a member starting at `RunPhase::Idle`. On a change I call `Flush` after the new texts have been queued, so the flush includes them. Holding applies only while the phase isn't Idle, so an idle window probably gets its texts directly; I should confirm that `SetHeld(false)` behaves that way in the throttle.

`PaintNow` stops repainting the whole window. It paints immediately only when a phase change is waiting, guarded by a flag that is cleared on use. That way the new state is on screen before slower work such as starting workers or waiting for them to exit. Otherwise it returns and leaves each control's own paint request to the throttles. Whether `PaintPendingNow` exists on `TPaintThrottle`, or must be added, still needs a look.

While I'm in `StateChanged`, I'll add a visibility check before closing the certificate dialog. As written, every non-Idle snapshot calls `close()` on a form that is probably already hidden. The header needs forward declarations for both throttle classes and the four new members. The new throttle header is included at the top.

A test should pin down several things. During a run, several `ScoreChanged` calls within 250 ms leave the field showing only the last text, and only once the interval has passed. A phase change shows all queued texts at once, including the reset to "0" on Stop. `PaintNow` does nothing without a phase change and paints pending regions exactly once after one. The certificate dialog is closed only when visible and the phase isn't Idle.